The merge tool should be able to combine inputs whose fields differ in order, letter case or width. With --match-names, each field should be taken by name from whichever input has it, widened to hold every input's values, and left null where an input lacks it. With --source-field, each record should name the input it came from. Anything that cannot be merged this way must be refused before any output is written, with a message naming the fields and files involved. An empty --source-field= is a usage error. All of this needs tests at the command line.

The engine now has a merge by name and an optional source field, and it has its own tests. The command-line tool's tests so far cover help and version, usage errors, filters, companion files and a result that cannot be written. Nothing checks that --match-names and --source-field reach the engine from the command line, or how their failures look to a user. I want tests at that level, because users see the tool, not the engine.

For the success cases I build one input, b, that has the fields in another order and letter case. Its name field is wider (40), its Pop is a wider 12-digit integer, and it has one extra field. I write it with WriteOgrLayer so that it has one record. The helper layers a, c and d each have three records, so the first record of each input sits at a known index in the output. Three runs cover the options. First, --match-names alone: NAME widens to 40, POP widens to Integer64 12, AREA stays Real 18,6, EXTRA is added last, and a's record gets a null for EXTRA. Second, --source-field FROM alone over three inputs: FROM becomes a String 5 wide, the length of "a.shp". Third, both options together, using the --source-field=from form, which also shows that the field keeps the case the user gave it. I compare what OGR reads back, so widths and types are checked the way other software sees the file.

Comparing only the first record of each input keeps the expected tables short. Full record-by-record coverage, including the two-thread copy path and fields in a different order, belongs in the engine's parameterised test, which already walks every record.

For the failures I want one row per kind of refusal the check makes. The first is a field that is an integer in one input and a date in another. The second is two MapInfo tables whose field names, POPULATION_2020 and POPULATION_2021, become the same when cut to 10 bytes. The third is a source field called "name", which clashes with NAME regardless of case. The fourth is SOURCE_FILE, which takes more than 10 bytes in code page 65001. Each row checks that the exit code is 1, that the first line of the error matches exactly, and that the second line names the fields and files. It also checks that neither out.shp nor out.dbf exists, which proves the refusal comes before anything is written.

Pinning the first line exactly means the engine's messages must not end up with a doubled period. Some of its calls to ThrowGenericError pass text that already ends in a full stop, such as "Two field names are the same.", "The name cannot be written as a field name.", "A field of that name exists." and "The file name cannot be written in the source field.". Those calls need to drop their own period. The engine also needs a helper that says what a failure about a field names first: its input, or the source field. The heading for the type mismatch I only record as the tool prints it now.

Finally, I add {"--source-field=", "-o", "x", "a", "b"} to the usage-error table. An empty source field name is a mistake on the command line, not a data problem. It should give exit code 2 with nothing on standard output, like the other usage errors.